The delivery XML photo import and the mail photo import each carry an identical block for handling a user's stop request. It commits the current batch, then asks for confirmation. That duplication can drift apart as more batched importers appear. Both imports should handle a stop in one shared, consistent way.

Today the loop in ImportXMLPhotoData checks progress.stopRequested() at the start of each item. If a stop was pressed, it first calls commit(), so no question is asked while a transaction is still open. A failed commit sets failed and breaks out of the loop. Otherwise StopConfirmed(progress) decides whether to set outcome.stopped and break. If the user declines, the loop carries on. ImportMailPhotos repeats the same block word for word. I want one helper next to TakeStagedOutsidePhoto, declared in the header beside the batch class. It takes the ProgressState and the commit callable and returns a three-way result: go on, stop, or failed. A commit failure must never reach the confirmation question.

Each loop then maps the result onto the matching flag and breaks for anything other than go on. "Go on" has to cover both cases, no stop pressed and stop declined, so behaviour stays the same. The helper takes commit as a std::function, which means the header needs <functional> and the source needs the ProgressState include. Tests should check three outcomes: a failing commit sets failed and not stopped, a declined stop keeps importing, and a confirmed stop sets stopped after commit ran.